brevant-calc keeps its own table of tests and variants: each variant's command-line words, its options and the entry fields they fill. The desktop pages, the Details window and the test fixtures each keep their own idea of what a variant is. Adding or changing a variant means editing several places that can drift apart. There should be a single record per variant in the core, shared by the desktop program and brevant-calc, with brevant-calc's behaviour and help unchanged.

Today this header declares OptionSpec (name, field, meaning) and VariantSpec (test and variant words, calcTest, calcVariant, a span of options, plus option, optionForField, uses and optionNameFor). The single-test runner, the batch runner and the help texts all read that table. The desktop side keys a variant by a Test plus an int. That is why a page's ShownResult and its resultShown signal carry a test and a variant number. So the knowledge of a variant is split between the two, and the fields brevant-calc needs are only a subset of what the core needs. I am moving the records into a core Variants.h, whose Variant has the same test, variant and options members and the same lookup helpers. I will keep the names OptionSpec and VariantSpec here as aliases for brevant::Field and brevant::Variant. That way the runners still compile under the old spelling, and I don't have to rename them everywhere.

The catch is calcTest and calcVariant: in the core record they become page and number, so any CLI code that reads them needs a look and an update. The detail test fixture's own struct Variant would clash with brevant::Variant under its using namespace, so it becomes VariantCase. The page's ShownResult and resultShown switch to a const Variant pointer. Tests should check that every variant keeps its CLI words and options, that allVariants still lists them grouped by test in the order of the desktop tabs, and that the help output and batch columns do not change.